Remote handles that the data server hands to clients for directories, cursors and query statements are 8-byte values today, taken from a process-wide object serial. The wire protocol should carry them as 4-byte numbers, so that a client can store a handle in a 32-bit field. A session should give each object a single handle. Handles for objects that are freed along with their directory or cursor should not pile up in a long-lived session. Every request that reads or writes a statement handle has to use the 4-byte form. An 8-byte handle must no longer be accepted.

In this file, handles cross the wire as U64 in five places. ReadStatement reads one. REQUEST_CREATESTMT reads the directory handle and writes back the new statement's handle. REQUEST_FREESTMT reads the handle before it removes and frees the statement. ExecuteStatement writes the SELECT result's cursor handle, after it registers that handle with KeepResult. Local variables hold these values as uint64_t because TServerSession::AddHandle returns uint64_t.

The session side is being reworked. AddHandle now returns uint32_t from a per-session counter that skips 0 and any number still in the table. It keeps a serial-to-handle map, so asking twice for the same object gives the same handle. It also sweeps out stale entries from time to time. RemoveHandle, KeepResult and FreeResult all take uint32_t. So here I only need to switch the locals to uint32_t and change every ReadU64/WriteU64 for a handle to the 32-bit call. If I left a uint64_t local in ExecuteStatement or FREESTMT, it would still compile, but it would hide the narrowing, so I change the types too. The cursor and directory request handlers in other files need the same change. Any client library that parses these replies probably needs it as well, and I should check that.

Field order in the replies stays the same; only the handle field changes width. For SELECT that is the live flag, then the handle, then the table name. The 0-skip means handle 0 should be rejected like any forged value. The tests should use a 4-byte handle for the create, prepare, execute and free round trip for statements. They should check that the cursor handle from a SELECT can be freed through the cursor path, which releases the kept result. They should also check that a forged or stale 32-bit handle is refused with VARSEK_REMOTEINVREQUEST, and that the old 8-byte form fails.